The status list and status editor screens pass their object names as inline string literals ("frm_TorzsStatusz", "frm_TorzsStatusz_Szerkeszt"). Tests that wait for these dialogs repeat the same literals. A typo or rename on either side would break the tests without any compiler error. The name should be defined once, beside each class, and referred to from everywhere. This should also fit the include layout where DbHelpers lives under db/.

Today the StatusList constructor hands QStringLiteral("frm_TorzsStatusz") to ListScreen, and StatusEditor hands QStringLiteral("frm_TorzsStatusz_Szerkeszt") to EditorBase. The status tests call onModal with the same literal strings to find those dialogs. Nothing ties the two copies together. I'll give each class in the header a static constexpr QLatin1StringView ObjectName and pass that to the base constructor. Then onModal can use StatusList::ObjectName and StatusEditor::ObjectName. A static member is better than a free constant in a shared file, because the name stays with the class that owns it. That matches how the other list and editor screens get the same treatment. I still need to check that the ListScreen and EditorBase constructors accept the view type and convert it to a QString.

DbHelpers now lives under db/, so the include here also becomes "db/DbHelpers.h". The header's ListScreen include moves to core/ui. The object name strings themselves stay the same, so any saved settings or lookups keyed on them should probably keep working. The test should show that the dialogs can still be found through the constants. It should also keep checking the proposed number and the colour behaviour.